The user guide now ships with the tool as a local page instead of living at a web address, and F1 should open that file. Opening a folder, whether the skins folder or the output folder after a job, hands the path to the system and says nothing when it fails. Today a missing or wrong-kind item, or a machine with no program to open it, fails silently. The wanted behaviour: open the page or folder when it exists and is of the right kind. Otherwise, tell the user why it cannot open and give the path, so they can reach it another way.

Right now the user guide action calls ShowURL with a fixed web address. ShowURL already tells the user when no program can open the address and gives them the address. The skins-folder action and the end-of-job step that opens the output folder call CurrentLauncher().OpenItem directly and ignore its result. So when there is no file manager, or the folder is not there, nothing tells the user. Moving the guide to a shipped file, read through resources::UserGuidePage(), raises the same problem for a page. A missing install or an absent browser should not fail silently.

I want two entry points beside ShowURL: ShowPage for a local page and ShowFolder for a folder. Each first checks that the path exists and is of its kind. ShowPage wants a regular file and ShowFolder a directory, and both use the error_code overloads so a bad path doesn't throw. If the check fails, the message is kItemNotFound followed by the path, and the launcher is never asked. If it passes, a shared helper calls OpenItem. When OpenItem returns false, the helper shows the kind-specific text and the path: kNoProgramForAddress for a page, kNoProgramForFolder for a folder. I could have left the checks to the launcher, but the system launcher gives no message a user sees. Checking first also stops a folder from opening in place of the guide, or the reverse. The result is true only when the item passed its check and the launcher accepted it.

The call sites change as well. _UserGuide_Action, _FileOpenSkinFolder_Action and the window-open step in Job_Thread_Run switch to the new calls, and the web-address constant goes away. The menu tests now expect an "item:" request for the shipped guide. The F1 test should cover three cases: the guide opens, no program can open it, and the resources folder is empty.

For the launcher tests, a table-driven parameterised suite fits best. The temp folder holds guide.html and skins/. The cases cover both functions across four situations: the item opens, the launcher refuses, the item is missing, and the item is the wrong kind. Each case checks three things: the return value, whether the launcher got an "item:" request, and the exact dialog text, which is the message line, a newline and then the path.